The camera's motion gauge decides how many frames a second to analyse from how much every joint moves. During a squat, the arms a person swings to keep balance therefore keep the analysis rate high even when the hips and legs barely move, and that costs frames for nothing. The rate should follow only the body parts the current exercise is judged by. So the camera run needs to know which exercise it serves from the moment it starts, both in-process and in the helper process.

Today a camera run starts with only a device ID, so nothing below it knows the exercise. MotionGauge loops over allJoints when it works out the wanted rate, and arm movement counts as much as leg movement. I'll give start a second parameter for the exercise on the interface that CameraCaptureService and HelperProcessCameraRun both implement. The capture core hands it to the gauge when the sequence starts, and the gauge keeps a span of watched joints. For a squat that is root, hips, knees and ankles; every other exercise, jumping jacks included, keeps all joints. The default stays all joints until the gauge is told, so any path that never calls watch behaves as before.

The helper process gets the exercise through StartCapture, which gains a field that defaults to squat. Since the message grows, I'll bump formatVersion from 1 to 2 so an older helper refuses the message rather than misreading it. The encoder and decoder probably need to carry the field as well; that still needs a look. Every caller then has to pass an exercise. In these helper-process tests, and in the bench and the service tests, squat is fine because none of them checks the rate. A gauge test should check that arm-only movement leaves the squat rate low but raises it for other exercises.